Two PDF tests each render a page with pdftoppm at 100 dpi and then parse the resulting PGM or PPM by hand: one in grey, to find the darkest pixel in a box, and one in colour, to count red pixels. The rendering, the header check and the conversion from tenths of a millimetre to pixels are copied between them. I want one shared way to render a page, in grey or colour, so that new tests can inspect pixels without copying this code again.

Right now PlusSombre and PixelsRouges each build a pdftoppm command with the file names wrapped in single quotes by hand. Each one reads the header, the dimensions and the maximum value, skips one byte and reads the raster. Each one accepts the image only if the format is P5 or P6, the maximum is 255 and the stream is still good. They also repeat the conversion unites * 100 / 254. I will move all of this next to Commande. The new function returns an optional holding the width, height, channel count and bytes, with a Pixel accessor, so callers keep their own failure message. I will reuse Cite for quoting instead of the hand-written quotes.

The two tests named their images "-rendu" and "-couleur". The shared function needs its own naming scheme, so I will add the page number to the image name. Renders of different pages of the same PDF then keep distinct files. I will keep the failure test exactly as it is. A short read leaves the stream failed, so a truncated file gives nullopt, and a wrong format or a maximum other than 255 does too. The existing pixel checks should keep passing, which shows the refactor is faithful.